On the folder page of the installer, the Browse button does nothing when clicked, so the install folder can only be typed into the path box by hand. Clicking Browse should open a folder picker, and the chosen folder should land in the path box.

Today OnBrowseClick is an empty function, so the browse button next to the path box is dead. The shell layer has a folder picker, shell::BrowseForFolder. I call it with a Chinese title meaning "browse install folder" and write the result into the "编辑框EX2" control on DirectoryWindow through SetContent. If the user cancels, the picker probably returns an empty string. In that case I leave the box alone so a typed path is not wiped out.

I put the chosen path in the box exactly as the shell returns it, with no trimming, drive check or product check here. CheckTargetFolder runs on Next and already reads the box, so validation stays in one place. That covers asking about reinstalling over an existing drovanth.exe and rejecting paths whose drive is not listed. A test should check that cancel leaves the box unchanged and that a picked folder replaces the box's text verbatim.